The file helpers have no way to put a finished file, such as a rendered video or an output the user names with -o, at its destination in one step. A crash or error halfway, or a destination on another file system, can leave a half-written or missing file. A move should either land whole or leave the destination untouched.

Today the helpers offer writeFileAtomically, which takes bytes already in memory. That does not suit large files like videos, which are produced on disk, often under a partial name, and then need to move into place. A plain rename is atomic but fails with EXDEV when the target is on another file system, for example a user-chosen output path. So I try std::rename first and return on success. Any error other than EXDEV is thrown through throwFileError. On EXDEV I copy to a temporary file beside the target, to + ".tmp", and rename that over the target, so the final step is still a same-filesystem rename.

I clear any stale temporary file first. After a failed copy or rename I remove the temporary file and throw, leaving the destination untouched. QFile::copy gives no errno, so I report EIO. The source is removed only after the target is in place. Tests should show that a move into an existing target replaces it, and that a failed move leaves the target as it was.